The archive tests build their two-visit fixture from a helper struct with the very general name `Visits`, declared at file scope. When several test files are linked into one test program, a second file-scope struct with that name and a different layout would break the one-definition rule. The linker might then quietly use the wrong constructor, and the archive tests would check something other than what they appear to check. I want the fixture's name to be specific to the archive tests so it cannot clash with other fixtures, and the five tests should behave exactly as they do today.

The fixture owns a `TempDir` and two log paths, `A.LOG` and `B.LOG`. Its constructor takes an optional mail body, which defaults to "m", and writes two visits into those logs. The first visit has a mail, a board message, two chat lines and some Notewall lines. The second repeats part of that. `GrowsByWhatIsNewAndOnlyGrows`, `KeepsWhatAMailReaderMadeOfAMailbox`, `AnIndexNotToBeTrustedIsMadeAgainAndSaid` and `AFileOfSomeoneElsesStopsItBeforeAnythingIsWritten` use the default. `AnExportCutShortLeavesEveryFileAsItWas` passes a body of 6000 'x' characters so that a mailbox ends up near the size limit.

The problem is the name. The struct sits in the global namespace, and its constructor is defined inline in the class. If another test source linked into the same binary also declares a global struct `Visits`, the program has two different classes with one name. Probably other tests nearby, such as ones for the journal and set handling, want a fixture with a similar name. That is undefined behaviour, and compilers usually don't report it: one inline constructor wins at link time, and the temp paths or the log contents can silently be the other file's. I still need to check whether such a clash already exists, but the risk is there either way.

The code suggests two fixes. One is to wrap the file's helpers in an anonymous namespace. The other is to give the struct a name no other file will choose. I'm renaming it to `ArchiveVisits`. Only the struct carries state and a constructor. The free helpers (`archLog`, `archMail`, `archBoard`, `archChat`, `archNotewall`, `archHeader`) already have an `arch` prefix, so the new name follows the file's existing convention. The name also tells a reader what the fixture is for. An anonymous namespace would be a bigger change to the file and wouldn't stop the name from being confusing when someone searches the code. I'll still consider it later for the whole file.

Every use has to change together: the struct itself, its constructor, and the declaration in each of the five tests. That includes the one that passes the 6000-character body, so the default argument and that call must stay as they are. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass with the same expectations, such as the "made again from the 4 files of the archive" message. That shows they still run against the archive fixture they describe.